The path-finding tests leave two behaviours unpinned. The unreachable-target test never sets the field size, so it relies on whatever border the fixture starts with. It also never checks that the node limit stops a search on a very wide field, where the edge is too far away to end it. The renderpaths debug drawing has no coverage at all. I want the tests to fix its behaviour: walks drawn in white while graphics are on, nothing drawn while they are off or for walks without nodes, no writes outside the canvas, and no dirty rectangles.

Today UnreachableTargetsEndTheSearch runs two cases: step 10, labelled "field edge", and step 1, labelled "node limit". Each walls a walker's target in with a closed ring around (200, 200). Neither case sets BorderRect, so the field size comes from the fixture. The "field edge" case only means what its name says if that border happens to be small. I will make the border part of each case and assign BorderRect to {0, 0, borderSize, borderSize} at the top of the loop.

The first two cases keep a border of 100. I am renaming the step-1 case to "fine grid", because its real point is that a fine grid exhausts the node limit first. The new case is "wide field": step 10 with a border of 100000. At that step the search could face 10^8 grid points, so only the node limit can stop it. Without this case, a search that depends on the edge would spin for a very long time and nothing would catch it. I'll rewrite the comment so it states which mechanism ends each case.

For renderpaths I want one test that checks the full contract at the pixel level. A FramedTarget from the display test support gives me a canvas filled with a known background and a frame I can check afterwards. That frame catches any write outside the canvas, which is cheaper and stricter than mocking the drawing calls. The walker starts at (2, 3) and heads for (32, 3) with step 10. After WalkPaths it should hold four nodes, and I'll assert that so the drawing check rests on a known path.

A second walker at (2, 12) targets (90, 90) with an empty direction string, so it gets no nodes and must draw nothing. First I set GameCanvas but leave GameDisplay null, which stands for graphics being off, and the picture must stay pure background. Then I set GameDisplay, zero GameDirtyRects.count, and render again. Row 3 must be white from x = 2 up to x = 31, and every pixel off that row or outside 2..32 must stay background. I deliberately leave x = 32 unchecked, because whether a line includes its end pixel is a drawing detail rather than part of what renderpaths promises. The frame must be intact and the dirty count still 0, since this is an overlay and should not schedule redraws. I'll reset GameDisplay and GameCanvas before asserting, so a failure does not leak global state into later tests.

The test needs the display test support header and the header that declares the GameCanvas, GameDisplay and GameDirtyRects globals. The RenderPaths implementation and its declaration live outside this file, and I still need to check that they match the behaviour the test pins.